In an append-only folder, one that will not rename or remove its entries, a named staged file is left behind after its rename is refused. Once it has been written, that leftover file holds the output's data. When the folder is like that, the tool should overwrite the destination directly, or refuse to create a new one. Any staged file that stays behind must stay empty.

Right now Begin returns success whenever it manages to set up a staged file. When the system gives unnamed staged files, nothing is left if the rename fails. When it doesn't, the staged file has a real name from the moment it is created. We write it full, the rename over the destination fails, RemoveEntry fails too, and the data stays in the folder. Nothing warns us about such a folder before we write. So, while the staged file is still empty, I rename it once to a fresh staged name. If the folder refuses, I Abandon and fall back to BeginOverwrite, or to kStatusDestinationCreate when there is no destination yet.

I'll add platform::MoveStagedFile: renameat2 with RENAME_NOREPLACE on POSIX, plus a version in the fake. I treat Exists as a name collision and retry with a new MakeStagedName, up to kNameAttempts times, putting the former name back after each failure. Any other error ends the probe. When the staged file is unnamed, no probe runs. Tests should inject failures into both MoveStagedFile and RemoveEntry. They check that every .velmoran- file left behind is empty, and that the move is called exactly once only when named.